Jumping the train to another station with a station click only re-marks which one-point speed checks are already passed. The protection's signal speed and the cab-signal lamp keep whatever they showed at the old place, so the cab shows a stale pattern. A jump should reset these too.

Today StationClick loops over r.speed_check1 itself and sets each check's passed flag from whether its position lies behind m.position_cm. It leaves the protection state alone, and the comment says the lamps are reset by their own subsystem. The protection code now owns that state, though. Its signal_speed decides which continuous-check speeds are offered to the cab signal, and cabsignal_shown is the lamp pattern. Both describe the old location and stay stale after a jump. So I call protection_after_jump(run) here, which sets signal_speed back to kNoSpeedCheck, blanks cabsignal_shown and re-marks passed checks. I do this instead of keeping the inline loop and adding the two resets beside it, because the same marking also runs at start-up in start_protection. One helper keeps the rule in one place. The include for route/protection.h is needed.

The alarm and timer are not touched by this helper. Whether a pending alarm should survive a jump still needs a look. A test should jump past one one-point check but not another, then check that only the check behind the train is passed, that cabsignal_shown is 0 and that signal_speed is kNoSpeedCheck.